The interchange tests (CSV, CHIRP import, JSON round-trip) and the other image-level tests all run their work on the application's global state object and rebuild that whole state for every test, using a temporary directory. These tests only exercise the codec layer: they read and write an image and never touch settings, paths or anything else the application state holds. Coupling them to the global makes them harder to reason about and heavier than they need to be. The tests should work on a plain test-owned image that is reset before each test, and behave exactly as they do today.

Today every helper and slot in this interchange test reaches into AppState.Image directly: channel() decodes from it, makeChannel() and randomEdits() push ApplyEdit through it, and each test hands it to ReadChirpCsv, ApplyCsvImport, ReadImport, ImageToJson, ReadImageJson and the rest. init() calls testsupport::freshState(m_dir.path()), which probably rebuilds the whole application state under the temporary directory, and then selects the 4k46 model on the 134–520 MHz band with code 0xF7 and calls NewImage. Nothing here needs the rest of that state. The only object under test is the image.

The need is decoupling. If the tests name the global at every call site, any later move of the image out of AppState, or any change to how state is initialised, forces a rewrite of hundreds of lines across several test files. It also means a test can quietly depend on something freshState sets up besides the image. I want one accessor in testsupport that returns the image the tests work on, and a reset that only clears that image.

I could keep freshState and just alias AppState.Image locally, but that leaves the coupling in place and keeps the directory-based reset. Giving each test class its own member image would also work, but then file-scope helpers like channel(), makeChannel() and randomEdits() need it passed in, which churns their signatures for no gain. A testsupport::testImage() returning a reference, brought in with a using-declaration at the top of each file, keeps every call site a mechanical substitution and keeps the helpers as they are. freshImage() replaces freshState in init(). Because testImage() returns a reference, places that assign or index it, such as testImage()[setting::Volume] = 3 and the Bytes snapshots taken before a refused import, behave just as they did on the global.

Edge cases are mostly about ordering. freshImage() must leave the image in a state where SelectModelAndBand still succeeds, and that call still goes first, before NewImage, as it does today. The JSON round-trip test switches model and band at the start of the test through the data rows, which is fine as long as testImage() keeps handing back the same object for the whole test. The snapshot comparisons rely on testImage().Bytes being a value copy held in ImageBytes, which stays true. m_dir may become unused in this file. I will leave it for now and probably clean it up separately.

The same swap has to happen in the image-edit, channel-codec and file open/save tests. In those, fillPattern also needs to take the image as an argument, since it can no longer assume the global. The open/save test's StateSnapshot reads model, band and channel-count fields, and those move to testImage() too. The testsupport header and source need the new accessor and reset, and freshState should probably remain for any test that really does need the wider state. I still need to check which tests those are.

As for what the tests should pin down, nothing about their expectations changes. The CSV round trip must still reproduce the exported text exactly. The JSON round trip must still leave no byte difference from the source. Refused imports must still leave the bytes untouched. If the whole suite passes unchanged on the test-owned image, that shows the codec paths never depended on the rest of the application state.